Printing a worksheet is tied to the activity's saved heading and its own answer-key check, so it only works for the current activity. Other callers need to print a worksheet under a different name and decide for themselves whether to offer the answer key. The behaviour of the existing Print action must stay exactly as it is.

Right now QuizForm::print does everything inline. It shows the worksheet and builds a high-resolution QPrinter. When there is no default printer, it names the offered PDF from ActivitySettings::instance().heading through ExportName::fileNameFor and chops the last four characters. After a successful print it offers the answer key only when answerKeyAvailable() is true. Those two inputs, the heading and whether to offer the key, are the only things tying the flow to the current activity's settings.

I'll move the body into a private printWorksheet(heading, offerAnswerKey) and have print() pass the settings heading and answerKeyAvailable(), so existing behaviour is unchanged. I'm not adding a flag to print() itself, because it is probably wired to a UI action and should stay parameterless. The answer-key prompt still needs printed to be true, and it reads offerAnswerKey in place of the live check. The header gets the declaration with a short comment. Tests should pin two things. The fallback PDF name should follow the heading that is passed in, not the settings heading. The key prompt should never appear when offerAnswerKey is false.